Pictures can only be tone mapped by the built-in operators, so there is no way to render through a studio's OpenColorIO pipeline. Users want an OCIO display/view as a tone mapping choice, a way to pick the config's spaces, display, view and look in the GUI, and matching command-line options. The parameter panel's tests must keep holding once this is in.

The panel test walks every tone mapper choice and expects the notebook's current page to be the page window that choice names. The new OCIO view choice has no numeric parameters of its own. Its settings are names from a config, not numbers, so they stay out of the parameter table and live on a separate Colour page. That means its choice probably maps to ParameterPage::None, and panel().pageWindow would not give a meaningful page for it. For that case I assert that the shown page is empty, meaning it has no children. This matches how the test already treats the "None" pages elsewhere. For every other choice I keep the existing check.

The main window now adds a "Colour" page, built as a ColourPanel, to the effects notebook after the panel builds it. So the expected page names grow by one at the end, after "Noise Reduction". Bloom stays at index 0 and noise reduction at index 4, so those checks stay as they are. The CLI test needs a matching allowance: choosing "ocio" without a config should exit with 2.